A bitmap button shows its picture fitted to its width, but callers have no way to ask how tall that picture will be. Without that height, a dialog cannot size or lay out the button so the whole image shows with its proportions kept and no empty space around it.

Today BitmapButton can set a bitmap through SetBitmap and report whether it has a picture through HasPicture, but it says nothing about the picture's geometry. The PictureButton widget holds the pixmap, and I can read it through Picture(). I want a const query for the height the picture takes once it is fitted to the button's width with its aspect ratio kept. If the picture is narrower than the button, it should not be scaled up, so the width I use is the smaller of the pixmap width and GetSizePixel().width. I add <algorithm> for std::min.

For the edge cases, a null pixmap or one of zero width returns 0, which also prevents dividing by zero. I round the height up with integer arithmetic so the fitted picture is never clipped by a pixel. The declaration in the header needs a comment. Tests should cover a null picture returning 0, a narrow picture keeping its own height, and a wide picture scaling down with the height rounded up.